When the program runs in the browser there are no system fonts, so the windows' requested faces (Times New Roman, MS Sans Serif) fall back to something with different metrics. Text then breaks lines differently from the desktop. The browser build should lay out text exactly as the desktop does.

Today useTheProgramsLook only sets the Fusion style. Nothing ensures the fonts the windows name exist. On the desktop that is fine. In the browser there is no system font set, so Qt picks some fallback whose widths differ, and wrapped text and label sizes drift from the desktop layout. My fix is to ship metric-compatible faces as resources under :/fonts: Liberation Serif for Times New Roman and Liberation Sans for MS Sans Serif. At startup I register every file in that directory with QFontDatabase::addApplicationFont. I also map the two requested family names onto them with QFont::insertSubstitution. That way no window's font request has to change, which is simpler than rewriting every font name in the UI. The resource file and the build probably need the font files added; that still needs a look.

I install the substitutions only if at least one font registers. A build without the resources then behaves as before, and on the desktop real system faces still win. One edge case is a partial registration, for example serif loaded but sans missing. In that case both substitutions still apply, and a substitute that is not present just falls back, so it does no harm. A test should check two things. With the resources present, QFontInfo for "Times New Roman" should resolve to Liberation Serif. A known paragraph should also wrap at the same point as on the desktop.